When I add a track through the structure menu, it always gets a fixed channel: 9 for a rhythm track, 0 for any other. New tracks therefore pile onto channels already in use and play over each other. A new track should take a channel no track in the song uses yet. A rhythm track should prefer 9, and other tracks should leave 9 for the drums.

Today TSEStructMenu::AddTrack passes DefaultTrackChannel(kind) to TCmdTrkAdd, so every new sequencer or arranger track lands on 0 and every rhythm track on 9, whatever the song already holds. I want a helper next to DefaultTrackChannel that looks at the song and picks a free channel, with AddTrack calling it instead. Keeping DefaultTrackChannel as it is makes sense, since it is probably used elsewhere as the plain starting channel for a kind.

The helper marks every channel used by the sequencer, arranger and rhythm tracks. It masks each with 0x0F so an odd value cannot index past 16. If the new track is a rhythm track and 9 is free, it takes 9. Otherwise it takes the lowest free channel other than 9. Only when every channel except 9 is taken does it fall back: to 9 if 9 is still free, or to DefaultTrackChannel when all 16 are used. A test should cover an empty song (rhythm gets 9, others get 0), a rhythm track added when 9 is busy (it gets the lowest free channel), a non-rhythm track that gets 9 only as the last free channel, and a full song.